The rules and analysis windows that open beside the game can't be scrolled from the keyboard. When either one holds more text than fits, the player has no keyboard way to move through it. Both windows should answer the arrow keys, Page Up and Page Down, and Home and End. That should work the same way on the Windows build and the Qt build. Today the two windows are built separately, so any fix in one never reaches the other.

The Win32 form header holds a RulesWindow and an AnalysisWindow as two distinct unique_ptr types, each from its own header. Rules() returns a const RulesWindow*, and Analysis() returns an AnalysisWindow*. Each window's constructor takes its neighbour's frames through FramesOf, so placement is buried inside two classes. The Qt form mirrors this with two QPointers and a Beside helper. Adding scrolling to each class separately would mean four copies of the same key and scroll logic. Instead I'll fold both into one PageWindow that only shows a measured page: RulesPage and AnalysisPage build the content from the window's Measure(). Both members become unique_ptr<PageWindow>, both accessors return a non-const PageWindow*, and the two window headers give way to page_window.h.

Scrolling comes through the controller. The form gains a ScrollPage(SideWindow, PageScroll) override that picks rules_ or the analysis window and calls Scroll. It has to skip a window that is null or whose handle has already been destroyed, since the user can close either one. Placement becomes a private PlaceBeside(PageWindow&, const PageWindow* other) that reads the main and other window rects, so the new page lands beside the game and beside an open neighbour. On the Qt side, KeyCode has to map the page keys, and OpenPage routes them to RulesKeyDown and AnalysisKeyDown. Tests should check three things: each key scrolls the right window, a closed window ignores a scroll, and a window opened second lands beside both the game and the first.